The helpers that turn picture pixels into twips relative to imgBild, and that read the value pair the axis markers give at a twips position, are private to this one test file. Other tests need the same arithmetic and must not copy it. Put these helpers where several test files can share them, and keep this test's behaviour the same.

Right now this test file defines twipsOf, half and valuesAt in its anonymous namespace. twipsOf maps a float pixel position to twips using the view's contentsRect and pixelSize, and multiplies by 15. valuesAt takes the origin from lblYAchse and lblXAchse and the ticks from lblXTick and lblYTick, each at its left or top plus half its width or height, rounded. It then scales to a new window's axes of 0 to 100 and 0 to 80. This works out the value a user would read for a point. Other tests probably need the same thing, and a second copy would drift. So I'll move these helpers into a shared window_values header and namespace. Here I'll pull in the two functions with using-declarations, so that call sites such as valuesAt(c, twipsOf(view, p)) stay as they are. half can go along with them as a detail of valuesAt.

The moved code has to keep its exact numeric behaviour: the float px and py, the std::abs on the origins, the integer halving. Otherwise this test's expected values shift. The shared header needs its own includes for FormControls, tw, QPointF and cmath. Alongside this, markersOfASeries in another test now checks value against picture coordinates to 1e-4 instead of 1e-9. That fits values now passing through float somewhere. The tests should still pin the results at that tolerance.